Opening a script file (.tqs) or importing a command table (.c) reads the whole file and parses it, whatever its size. A huge or mistaken file can stall the dialog or fill the table with junk, and when a load fails the warning only says "Failed to load file" with no reason. Such a file should be refused before it is parsed, and the message should say why. That holds for a failed Load, for a failed open from the recent files list, and for a file type that is not read.

Today ReadScriptFile and ImportCFile call kvFM::ReadRegularFile with no size bound and reduce any error to false. The caller cannot tell a missing file from a folder or an unreadable one. OpenRecent only empties the table on failure and shows no warning at all. LoadByExtension returns false for an unknown extension, also without a word.

I'll put one private helper in ScriptFiles. It reads the file through ReadRegularFile with a byte cap. If the read works, it counts lines: each '\n', plus one for a last line with no newline. Beyond a line cap it refuses the file. Each error code maps to a one-sentence reason kept in a member, which FailureReason exposes. I keep the reason in the object rather than widening the bool signatures, because the dialog already holds files_ and can simply ask. I'll also drop the text's buffer on failure so a 4 MB read doesn't stay allocated.

LoadByExtension sets its own reason for other extensions. The dialog gains a ShowLoadFailure that appends the reason, used by both Load and OpenRecent. The test should pin both sides of each bound. A file of exactly kMaxScriptLines lines loads into that many rows. One more line, including one with no trailing newline, is refused with "more than 65536 lines". An oversize file is refused with "larger than 4 MB". A refused file leaves rows empty and does not become the most recent file.